When a desk operator asks what happened during the day, nothing on the main window leaves a trace. A reader link that drops and comes back, a reader that cannot be opened, the line the operator picked, a card that was read and the plate it matched, or an unknown card all show only on the status bar or the card label, and they are gone a moment later. These events should be written to the day's log, with reader trouble including its reason. That way support can reconstruct a shift afterwards and see in what order things happened.

Today the main window reports reader trouble only on the message line. When the link is lost, the loss reason is appended to kOkuyucuKoptu in the status bar. When it returns, a restore handler clears that message. When OkuyucuyuAc cannot open the port, kOkuyucuAcilamadi plus Comm_->errorString() goes to the status bar. HatSec switches lines silently. CommReceiveData either puts the plate on lbl_cartokut and hands off to AracaFisVer, or shows the card id with kKartGecersiz. None of this survives the next message. The day's journal that other parts of the desk are starting to use, such as ticket cancellations and refusals, needs these events too.

I will keep every existing handler as it is and add journal writes beside them. For linkLost and linkRestored, I will add separate connections rather than folding the write into the status-bar lambdas. The restore lambda only clears the message conditionally, but the journal should record every restore, so keeping them apart stops the logging from depending on what the status bar currently says. In OkuyucuyuAc, the write goes right after the status message, before the early return, using the same errorString. In HatSec, I log HatNo and HatAdi from qryHatlar_ after the slot lookup. In CommReceiveData, I log the card id with the plate before calling AracaFisVer, because that call may raise its own journal lines for refusals and this order keeps the card line first. On the unknown path I write "tanımsız kart" after setting the label. The Turkish text follows the existing messages.

The journal's own failures, such as a full disk or the Kayit folder being blocked, are handled through a trouble handler in the constructor that writes to the message line. So these calls can be fire-and-forget, and HatSec must still reach page 1 when writing fails. Writing is also probably cheap enough to happen on every card read.

Tests should check several things. A failed open writes exactly one "Okuyucu: açılamadı: /dev/okuyucu: " line. After a drop, a reconnect and an unknown card tap, the journal holds the loss (with the reader path in its reason), then the restore, then "Kart: DEADBEEF -> tanımsız kart", in that order. A Kayit path occupied by a file produces the Turkish message on the status bar while line selection still works.